A bank whose sample table claims more records than the segment actually holds will not open at all today. The user loses access to every sample, even though most of them can be read. Such a bank should open with every whole record it contains. The user should also be told how many records were promised but missing, because saving the bank will drop them for good.

Separately, the bank writer reaches into the document's private state. It should depend only on a narrow set of document operations, so it can be exercised without the full document.

Today `readBank` reads the sample table segment and fails the whole open in two cases: when the segment is shorter than the header, and when the count word promises more records than fit after it. In the second case `OnOpenDocument` turns the document into a new, unnamed one, so a bank with one truncated tail is lost entirely. I want the decoding of the table to report two things: the whole records it found, and how many more the count word claimed.

I am moving that decoding out of the document into a `decodeSampleTable` function next to the other record codecs. It returns an optional result carrying the records and a missing count. A segment too short for its header still yields nothing, and that should still fail the open. `readBank` gains an out parameter for the missing count and feeds the decoded records to `fillRowsFromRecords` exactly as before. `ByteOrder.h` is then probably no longer needed in the document source.

After the open succeeds, and after `setPathName` and `setModified(false)`, the document shows an exclamation message with an Ok button. It names the path and the missing records and says the bank was opened without them. It appears only when the count is above zero.

I considered opening silently. I rejected it because a later save rewrites the table with only the whole records, and the user would never learn that anything was dropped. Failing outright, as now, is worse.

The writer is a friend of `CQuillonDoc` and reads `targetPath_`, `targetFolder_` and `savePointHook` directly. Instead I am introducing an abstract document interface for the writer. It exposes:
- `rows`, `shell` and `audio`
- `values`, `targetPath` and a new `targetFolder` accessor
- `previousFile` and `readPreviousSegment`
- `reachSavePoint`

`CQuillonDoc` implements it, becomes `final`, and its destructor is marked `override`. `reachSavePoint` calls the hook only if one is set, which keeps the writer's call sites free of that null check.

`BankValues`, its default title constant and the `SavePoint` enum have to live where both sides can see them. They probably belong in the new interface header, since the writer no longer includes the document header. The friend declaration goes away. The writer's header swaps its forward declaration of `CQuillonDoc` for the interface include.

Tests should cover the following:
- A table whose count exceeds its whole records opens, keeps exactly the whole records, and shows one message with the right missing count.
- A table shorter than its header still fails the open.
- An intact table shows no message.
- Save points still fire in the same order through `reachSavePoint`, and `Done` fires only on success.
- The writer can run against a fake implementation of the interface.